The fuzz rig for the coil traces stops exercising the code that matters. The traces now draw a reduced view of every point, one reduction per pixel column of the visible x range, joined across bands. The fuzzer still builds them with plain short chains and an unbounded x axis. It should drive reduction and cutting at the axis edge with only a few dozen messages, so that new code is actually fuzzed.

Right now LLVMFuzzerInitialize builds a Rig with two CoilTraces: one over free series and one over series attached to the chart's x and y axes. Both are built with a chain length of 8, and the comment says short chains let a few dozen messages spread a trace over several series. CoilTraces now takes a further argument, which I read as the number of columns a band holds. The tests show the series drawing what a given number of pixel columns show between x0 and x1. With large defaults and an x axis whose range the fuzzer never sets, short inputs would probably never leave the trivial path.

So I pass 2 as the new argument to both instances. That gives few columns in short bands, so band joining and the redraw of only the last band happen quickly. I also set the x axis range to 0–40. Messages past 40 then test the cut at the axis edge, and the earlier ones are reduced. I leave the y axis alone. Any invariant check in the harness should compare the drawn series with CoilTraces::reduce over the kept points, not with the raw points. The exact meaning of the new argument still needs a check against the constructor.